Only the stud definition dialog ("Гибкие упоры") copes with a short screen today. It fits itself to the screen's available area on every showing and lets its groups and picture scroll above the buttons. It does this with its own scroll area and fitting code. The other input dialogs, such as the steel choice dialog, have no such fitting, so on a small or low-resolution screen they can run past the screen edge. All input dialogs should behave the same way: as large as their contents where the screen allows, cut to the area with their fields scrolling above a fixed row of buttons where it does not.

Right now TStudDefinitionForm builds its own layout. A QVBoxLayout on the dialog holds a TPageScrollArea named "scroll_stud_definition" with a stretch of 1, and the button row sits below it. The contents widget gets zero margins and kSpacing spacing. The scroll area is created before MakeButtonRow so that Tab reaches the fields first. The dialog also has its own FitToArea. It takes sizeHint and minimumSizeHint and calls FittedClientSize. If the result is cut in one direction, it adds the scroll bar extent to the other natural dimension and fits again, so one scroll bar does not force a second. Then it calls setFixedSize. showEvent calls FitToArea with the screen's availableGeometry on non-spontaneous shows, before the toolkit places the window.

None of this is specific to studs. The other dialogs derive from TInputDialog and lay themselves out directly on the dialog, so they never scroll and never get fitted. Copying this block into each of the five dialogs would mean five copies of subtle code: the scroll bar compensation and the Tab-order trick. So I am moving it into TInputDialog. The base constructor creates the fields panel and the scroll area before any subclass control exists, which keeps the Tab order right for every dialog. FieldsPanel() gives subclasses the panel to build on. LayOut(fields, buttons, spacing) sets up the outer layout, clears the fields layout's margins and matches its spacing to the outer one. FitToArea and the screen fitting in showEvent move into the base as well, and FitToArea becomes public.

In this form the change is mostly deletion. contents becomes &FieldsPanel(), and the scroll area construction goes away. The end of the constructor becomes LayOut(*contents_layout, buttons, kSpacing). The explicit margins and spacing on contents_layout go too, because LayOut now sets both. The override of FitToArea and the fitting block in showEvent are dropped. That leaves showEvent calling TInputDialog::showEvent, which now does the fitting, followed by its ShowsStoredRecord handling. The includes for QScreen, QStyle, page_scroll_area.h and window_frame.h are no longer needed here. The header needs matching edits: drop the FitToArea declaration and the scroll_ member. Any test that looks up "scroll_stud_definition" must change to the base's "scroll_fields".

One ordering detail needs care. The picture width is computed from groups->sizeHint() and buttons->sizeHint() before contents_layout receives the picture. Since LayOut is now called last, that order stays correct. The scroll area is still made before the button row, so Tab order is unchanged. The base also takes over two things this form never had. It refits when the contents ask for a new size while shown, which covers the button row wrapping at a cut width. It also scrolls a refused field into view in TakeOver. Both work for the stud form without any code on its side.

Edge cases. On a large screen the dialog must come out exactly at its natural size, with the same spacing between groups, picture and buttons as before, because the fields' spacing equals the outer spacing. If it is cut only in height, the width must include room for the vertical bar so that no horizontal bar appears. If it is cut in both directions, both bars appear. Spontaneous shows, such as restoring from minimised, must not refit.

Tests should pin down four things. At a large available area, the stud dialog's fixed size equals its size hint. At a short area, the height fits the area, the width grows by the scroll bar extent, and there is no horizontal scroll bar. The first Tab stops go through the fields before btn_ok. The scroll area is found by its new name. Checks for the steel form belong alongside the stud form's.